When the host shows the spectrum, stabilogram or posture-comparison window modally and, while that window is still open, calls back into the library, the open window can be pulled out from under its own modal loop. This happens for example during printing, when the host's message handler asks for another stabilogram or closes the current one. A second request for the same window replaces it in the registry, and a close deletes it outright. The modal window should stay intact until the export that showed it returns. A repeated request should be refused with a log line, and a close should simply end the dialog.

Today PBGraphFFT, PBStabilo and PBPostComp each create a new window and put it in the WindowRegistry under their fixed number. PBStabiloClose calls remove on kWindowStabilogram without conditions. For a host that shows windows itself, the export runs the window's modal loop and releases it afterwards. If a handler re-enters during that loop, a put replaces the live dialog under the same number. The host's printing callback is one such handler. A remove deletes the dialog while its exec is still on the stack. Either way the outer export returns into a destroyed or orphaned object.

I need a single check for "this number is currently in its modal loop". Casting the registry entry to QDialog and checking isModal and isVisible is enough. It is true only while the showing export has not returned. A window shown non-modally for other hosts does not count, so the existing replace and remove behaviour stays as it is for those hosts. I considered reference counting or deferring the deletion with deleteLater. Both would change ownership semantics that other paths rely on. Refusing re-entry is simpler and matches what a user expects, since the window is already on screen.

The guards go before the new window is constructed, so nothing has to be cleaned up on refusal. PBStabilo returns -1 there, matching its other failure returns. PBGraphFFT is void and just logs and returns. The close path is different. Refusing it would leave the host unable to close the window, so I call close() on the dialog instead. That ends the modal loop, and the export that showed the window then releases it in the usual way. I should check that release path once more to confirm that removal from the registry happens after the loop ends. Other close exports, if any exist for these windows, probably need the same treatment.

The test should drive the real scenario. Open a stabilogram modally and click btnPrint from a queued timer. The host's message handler then calls PBStabilo again and then PBStabiloClose. The outer call should still return 1 and the inner call -1. Afterwards the registry should hold no stabilogram, which proves that closing ended the loop and the window was released.